When web sign-in fails, the error log only shows what an exception reports through `what()`. This covers the Google token exchange, a sign-in redirect, opening the sign-in window, or clearing the provider's web data afterwards. Other parts of the app describe failures through a shared helper, so the same failure can read differently depending on where it is logged. Sign-in failures should be logged with the same error text the rest of the app uses. Logs then read the same everywhere, and sign-in problems are easier to diagnose alongside connection and traffic errors.

Right now each `catch (const std::exception& e)` in the web sign-in code builds its log detail with `QString::fromUtf8(e.what())`. There are four of these: `exchangeAndSignIn`, the redirect handler inside `WebSignIn::start`, the outer catch in `start` that dismisses loading and closes the attempt, and the data-clearing step in `finish`. Elsewhere in the codebase, the traffic monitor, VPN connection service, core client and setting controller are moving to a single `describeException(std::current_exception())` from `utils/error_text.h`. That replaces their local helpers such as `describe` and `currentFailureText`. Sign-in should use the same text so one failure reads the same in every log.

The fix is to include `utils/error_text.h`, drop the `e` binding, and pass `describeException(std::current_exception())` as the detail. I keep `std::exception` as the caught type and leave the control flow of each handler alone. `exchangeAndSignIn` still calls `failed()` when `self` is alive and keeps its separate `catch (...)`. The redirect handler still returns false. `start` still dismisses loading before logging and still tears down `attempt_`. I could have written a local describe wrapper, but that is the pattern the other files are getting rid of. Calling the shared function directly inside the handler is fine, because `std::current_exception()` is valid there.

Whether `describeException` prints a `std::exception` the same way `what()` does, or adds the type or a prefix, still needs a look in `error_text`. If it differs, the log text changes on purpose. Also, it must not throw on a non-UTF-8 `what()`. A test should throw a `std::runtime_error` from the token exchange and from `clearAllData`. It should then assert that the logged detail equals `describeException` of that exception, and that `failed()` still fires.